The MPS simulator state keeps all of its internals as public data members: the qubit count, the site tensors, the bond lambdas, the site↔qubit maps, the classical values and the random draw source. Any caller can edit them and break invariants the engine relies on, for example that the two site/qubit maps stay inverse to each other. The state also takes a whole circuit object just to read its quiet flag. I want the state's internals readable but not writable from outside, and the state no longer tied to the circuit type. Existing behaviour must stay exactly the same.

Right now `MpsState` is effectively a struct. `qubit_count`, `sites`, `lambdas`, `site_to_qubit`, `qubit_to_site`, `classical_values`, `lower_bound`/`upper_bound`, `canonical_form` and `uniform_draw` are all public fields. `SwapSites`, `ShiftCentreRight`/`Left` and `ApplyTwoSiteGate` update them together: a swap exchanges two entries of `site_to_qubit` and then rewrites the matching `qubit_to_site` entries, and a centre shift resizes `lambdas[s]` together with the column count of the site blocks. Nothing stops outside code from touching one half of such a pair. There is also an `ExecuteInstructions(const QuantumCircuit&, ...)` overload that only forwards `circuit.quiet`. It is the only reason the state's source includes the circuit header.

My plan is to rename the fields with a trailing underscore, make them private, and add const accessors (`qubit_count()`, `sites()`, `lambdas()`, `site_to_qubit()`, `qubit_to_site()`, and so on) that the tests and read-only callers can use. Inside the class the bodies only need the rename. `Reset`, the centre shifts, `SwapSites` and `ExecuteInstructions` keep their logic. I'm dropping the circuit overload rather than keeping it as a convenience. The `bool quiet` overload already exists, and callers simply pass `qc.quiet`. That drops the include and a layering dependency from simulator to circuit.

The random draw source needs its own path. Outside code probably moves `uniform_draw` out of the state today. I don't want a mutable accessor for it, so I'm adding a method that hands it over by move. A moved-from `std::function` is not guaranteed to be empty, so the method explicitly assigns `nullptr` afterwards. That way the state reliably knows it no longer owns a source. Other call sites that read or write these fields directly, such as sampling, measurement and anything building shots, probably need the same treatment. I'll have to go through the project for them.

In the tests the mechanical part is swapping field reads for accessor calls and passing `qc.quiet` where the circuit was passed. `ExpectMatchesDense`, `AllAmplitudes`, the permutation checks (including the inverse-map loop `site_to_qubit()[qubit_to_site()[q]] == q`) and the bond-dimension checks in the non-finite-angle test all read through accessors now. The expectations themselves stay unchanged.

One test moves. The pair-gate bit-order test currently lives at the `QubitTensor` level and calls `ApplyPairGate` on hand-filled 1×1 blocks. I want the convention pinned where it actually matters: basis bit 0 is the gate's first qubit, whichever site that qubit sits on. So I'm rewriting it against `MpsState`. Two `RY` rotations, 0.4 on qubit 0 and 1.1 on qubit 1, make a product state with four distinct amplitudes. Each site-block index 2·s_left + s_right maps to a basis index through {0, 2, 1, 3}. Applying a CU record whose matrix is X on the first qubit, in both orientations, must permute those amplitudes exactly as the old block cases said: {2,3,0,1} when the first qubit is on the left site, and {1,0,3,2} otherwise. I'll compare with a 1e-12 tolerance, because the values now pass through arithmetic instead of being copied block for block.

Edge cases to keep in mind: in the 2-qubit case orientation flips without any swaps, so it isolates the bit-order convention cleanly. The two-qubit path must move no sites here, since qubits 0 and 1 are already adjacent. `FixedGatesActWithoutArithmetic` still checks exact block contents through `sites()`, which would pass whether the accessor returns the real storage or a copy. It should probably return a const reference all the same.